CellStore cannot be copied today because it owns its kept texts and written columns through unique pointers. A copy of a table's cells is wanted, for example to take a snapshot before edits. Copies should be cheap and independent: loaded text need not be duplicated, but later writes to one copy must not show up in the other.

CellStore keeps the read file or clipboard text in texts_ as unique_ptr<const std::string>, and the load index, lines_ and fieldAt_, points into those strings. The written columns are held one per column as owned Column objects in written_. Both kinds of member block the implicit copy. Duplicating the kept texts would cost as much as the file itself, and every view in the index would then have to be moved to point at the new strings. The texts are never changed once they are kept, so I make them shared_ptr<const std::string>. A copy then shares the same strings, and the views stay valid as long as any copy is alive.

Written columns do change, so the copy constructor makes a new Column for each one that exists and keeps the null slots null. Copy assignment builds a temporary and moves it in, and it skips self-assignment. The move operations are declared as defaults. keepText in CellStore and in DataStore, keepLines, and the make_unique calls in the readers all move to shared_ptr. The test copies the store after a merge, sets one cell in the copy, and checks that every other cell matches the original.